When an import run hands sessions to the host but the service transaction is never committed (a fault, a dropped connection, a crash), nothing remembers which sessions were already handed over. The next run receives the same sessions again and has no record of the earlier hand-over. The per-user settings should keep the ids of sessions handed over from an uncommitted transaction, so they survive until the next run.

Today LoadImportSettings reads the token, its date and expiry, and the IE11 flag from the user's section. SaveAuthorization writes the token, user id and member id. Nothing records which session ids went to the host in a transaction that is still open. I add an ini key for them in the user's section. On load, I split its text on commas into the settings' handed_over list of strings and skip empty pieces. That way a stray leading, trailing or doubled comma yields no blank ids. Using std::min against the string size covers the last piece, where find returns npos. An empty or missing key gives an empty list.

Saving gets its own function that joins the ids with commas. If the list is empty and the key is missing or empty, it writes nothing, so users who never had pending sessions don't get a new empty key. If the key already holds ids, an empty list clears it. ImportSequence must load the list into a member and save it next to the authorization, but not on the token-date-only path. Tests should check the round trip, empty pieces being ignored, no key appearing for an empty list, and an existing key being cleared. A two-run test against a service that keeps its state is probably where the real benefit shows.